Names held as strings can carry a NUL, and the container then sees only the part before it, so a different element is quietly opened or created. Every call that opens or creates an element by such a name should refuse it with STG_E_INVALIDNAME.

The model code guards this today only in its own helpers (OpenChildStorage, CreateChildStorage, OpenChildStream, CreateChildStream). These check a Representable test and copy the view into a terminated string. OpenStreamIn, OpenStorageIn and CreateStreamIn take a std::u16string and probably hand its c_str() to the storage unchecked. I want one shared set of calls in namedcalls.h: CreateStreamNamed, OpenStreamNamed, CreateStorageNamed and OpenStorageNamed, plus IsWholeName. The model helpers go away in favour of these. The calls here should probably route through them too, and their comment should say they refuse a name holding a NUL and point at namedcalls.h.

Taking a string_view means a call must read only up to the view's end, not up to the next NUL in the buffer. A test should check that "ok" cut from a longer buffer lands as "ok". It should also pin the length limit: 31 units are accepted and 32 refused. "a\0b", a lone "\0" and an empty name must each give STG_E_INVALIDNAME, and a refused call must leave no output pointer set.